A slave module that is started by another module's edge is only checked for starting at all. Nothing checks when it starts relative to the master. The wanted behaviour is that a slave at 192 kHz, started by a master at 48 kHz, plays its first frame exactly one of its own points after the master's point that made the edge, measured on the crate clock. This must hold for every kind of wire: a master data line, the master's start line and the crate's start mark. It must hold again in each of several consecutive runs, and also when the simulated clock is scaled up. Without this, timing drift between synchronised modules goes unnoticed.

The existing slave tests in this file, such as slaveStartedByAnotherModule, stop at proving that the slave leaves its waiting state. The slave's VKM58_SwitchCyclePageWaitDone succeeds after the master's does, and state.running reads 1. Those checks pass just as well if the slave starts a few points late, or a whole master frame late. A fixed offset like that is exactly the error that matters when modules are meant to be sample-aligned. I want a test that measures the start against the master, not only the fact of it.

The recordings are the natural place to measure. Each run's WAV carries a header with the tick of its first frame on the crate clock and the ticks per frame. So both modules' starts can be compared on one time base with no wall-clock timing involved. The crate clock is 18432000 ticks per second. The master's ticksPerFrame should be 18432000 / kRate, and the slave's at 192 kHz should be 96. The expected difference is the master's edge point times its ticks per frame, plus one slave frame. I pin the ticks per frame as well, so that a wrong rate cannot cancel out in the subtraction.

I drive it through data rows, one for each way the edge can reach the slave's di2. The first is a master data line, "wire N16S0001 1 1". For that row the master plays 4800 points with the digital word at 0 for the first 2400 and 1 after, so the rising edge sits at point 2400. The second is the master's start line, with master_start set to line 8 and wired as "wire N16S0001 1 8", where the edge comes at point 0. The third is the crate's start mark, "wire N16S0001 0 start", also at point 0. That last row repeats at clock scale 200. A faster simulation must not change the tick arithmetic, so a timing-dependent shortcut in the module model would show there. This relies on the fixture's start accepting master keys, a di2 setting, and a clock scale. I still need to look at how that clock-scale argument is passed through.

Each case runs three times. The first run could be right by accident of initial state, while a counter or latch left over from the previous run could shift later ones. Before every run I check that the slave's wait with a short timeout of 50 returns VKM58_ERR_NOT_DONE. That asserts the slave is really armed and has not started on its own. Then the master sends and starts, both waits complete, and both modules are stopped after a short pause.

Finding the recordings needs care. There is one file per slot per run, so I filter fx.recordings() with a regular expression on "-slotN-" and "-runM.wav", and take the last match. That needs QRegularExpression included. The header is written when a run starts, so the file may exist before its first tick is known. I therefore poll with QTRY_VERIFY_WITH_TIMEOUT until the read succeeds and firstTick is non-negative, rather than reading once.

The test should pin three things: the slave's first tick minus the master's equals edgePoint times the master's ticksPerFrame plus the slave's ticksPerFrame; this holds in all three runs; and it holds for all four rows, including the scaled clock.